When the glob-tag listings run with the host's lock released, they compile their regular expressions inside the BlockingWork region. PCRE2 takes a process-wide lock to place and free JIT code. If another thread forks while that lock is held, the child keeps the lock forever, and its next regex compilation hangs. Listings should do their matching in the region without risking a hung child.

Today findNewestFile opens its BlockingWork scope first. Inside it, listTagCandidates builds a fresh RegexEngine and compiles the capture expression lazily on the first match, and then a VersionExtractor compiles the version pattern on first use. In format, the lambda calls listTaggedFiles under BlockingWork, and that function makes both engines inside the region. So compiling and freeing JIT code both happen in the region. That is when a fork from another thread can catch PCRE2's process lock held.

I could drop the JIT for these patterns, but the engine documentation asks for a different arrangement: patterns used in a region are prepared before it, and the engine is released after it. I'll move compilation into owners that are built outside the scope. TagCapture holds the pattern and its engine and prepares the capture match, and only when the pattern has a placeholder. VersionExtractor prepares its search in its constructor. Both are declared before the BlockingWork and destroyed after it. In findNewestFile, local declaration order handles this, since locals are destroyed in reverse order. In format, the lambda captures them by reference, and they outlive it.

listTagCandidates and listTaggedFiles now take the prepared objects instead of the tag pattern and the raw version pattern string. A version pattern that does not compile must still raise std::regex_error only when some file needs it, so the prepare step must not throw. Tests should check that listings still produce the same tags and versions, and that a bad version pattern still shortens the list at the file that needed it.